Some rule searches need only the hole of every slot in a set, for example when checking a doubted hole across the whole set. Today building a set always places whole slots, sides and all. For fine-pitch blades with many slots this is slow. The rules also have no simple way to take a set and build it by itself the way it would stand alone. Reading only the holes should give the same holes, to the bit, as a full build, and leave the saw in the same state.

BuildSlotList checks the set has its values, works out the first slot by style, then calls PlaceSetSlots to place the slots (all of them, or only the ones listed in `only`). It rejects any non-finite slot. For an Outside set built in full, it stores Side1Length of slot 0 as the face length. I'll add a `parts` argument that defaults to Whole and pass it through to PlaceSetSlots, where the placement of the holes alone is done. The one thing BuildSlotList must not do for a partial build is measure the face length from a slot whose sides were never placed. So the FaceLength write now needs both `!only` and `parts == Whole`. Everything else stays the same: the success or failure result, and the start angle corrected through the caller's saw. The header comment should say the answer is that of the whole placement.

I also want a small helper, SlotSetAlone. It copies the saw, clears every set, puts the given set at index 0 with Sets = 1, turns HasSlots on, and snaps its start angle with SnapSlotStartAngle. That is how the rules treat a set by itself, and it saves each caller from repeating those steps. The test should compare a Hole build against a Whole build over several cases: simple, quiet and inside sets, out-of-order `only`, starts beyond a turn and below zero, Outside with and without `only`, and a set with no hole, which must fail. It should check that both builds give the same result and the same saw apart from FaceLength, and that every placed HoleArc matches byte for byte.